Several places open a ZIP archive from an in-memory buffer by calling libzip directly. Each one sets up the error record, the buffer source, the open, and the cleanup on every failure path by hand. This duplication invites leaks and mismatched discard/close calls. The Windows local-office test does it too. It also counts leftover script files by a hard-coded temp-folder layout and name prefix, which may not match where PowerShell scripts actually go. The wanted outcome is one shared way to open ZIP bytes that cleans up on its own, used everywhere including this test. The leftover count should follow the real script folder.

Today the `entries` helper in this test opens bytes with libzip by hand. It calls zip_error_init, zip_source_buffer_create, and zip_open_from_source. On failure it frees the source, and on success it lists names and then calls zip_discard. It never calls zip_error_fini. The production code repeats the same pattern in the worker's JPEG-page extraction, the preview picture reader, and the Office-package check. Each copy has its own cleanup on every early return, and the workers path even ends with zip_close instead of zip_discard.

The other call sites now go through a shared `openZipBytes` in core/base/zip.h. It returns a result holding an owning handle, with an error message on failure, and that handle discards the archive when it goes out of scope. So the test should use it too, not keep its own copy of the libzip dance. `entries` becomes: open, return empty on failure, then iterate over `z->get()`. There is no manual discard. Empty input is probably reported as an error by the helper, since the preview code used to special-case it. The test's contract stays the same either way: an empty list when the bytes are not a ZIP.

The leftover-file count also needs fixing. It currently scans a hard-coded temp/"Qorvanex"/"scripts" folder for "office_" names. It should ask `powerShellScriptFolder()` from core/base/powershell.h and count every ".ps1" file there, so that it tracks wherever scripts are really written. The temp-dir scan for "Qorvanex_pdf" entries stays as it is. The tests should still show that a conversion leaves nothing behind, and that non-ZIP bytes yield no entries.